The verdict cache reads its entry lifetimes from the global settings by itself, so every test or benchmark has to set those settings fields before starting it. The cache should take its lifetimes from the caller. The filter test fixture still has to start a working cache.

The filter test fixture resets its state in SetUp. It clears the exemption lists, adds the skip defaults, initialises the skip-net lock and calls verdict_cache_init() with no arguments. That function currently pulls valid_ttl and invalid_ttl out of the global settings record. The cache is being changed so that verdict_cache_init takes the valid and invalid lifetimes as parameters. It no longer includes the settings header, and cache_lock moves into an anonymous namespace. That means this call no longer compiles as it stands. The simplest fix is to pass settings.valid_ttl and settings.invalid_ttl explicitly, which keeps whatever lifetimes the fixture's settings already hold. I would rather do that than invent fixed numbers here, because the filter tests are probably not about TTLs.

The headers move as well. Settings now comes from common/settings.h and exemptions from exemptions/exemptions.h, instead of startup/settings.h and routing/exemptions.h, so the includes have to follow. Once that is done, the filter tests should behave exactly as before. The cache-specific tests are the ones that should pin down lifetime handling, including the rule that an invalid verdict lives no longer than a valid one.